When the server connection is lost, the main window only gets it back while the read cycle is running, and only through the cycle's own ticks. A stopped cycle never reconnects, so the operator is left with a dead connection. A lost server should be retried about once a second whether or not the cycle runs, without blocking the UI.

Today MainWindow makes one Qt cycle timer whose ticks call cycle_->Tick(), and it builds ReadCycle from the client and that timer (or the test's timer). ReadCycle now holds a reconnector and has PollReconnect, which is meant to be called every second or so, also while the cycle is not running. So I need a second timer that the window owns, reconnectTimer_. It fires cycle_->PollReconnect() and starts at 1000 ms as the window is built. That is better than folding the retries into the read timer, because that timer is stopped whenever the cycle is. I pass ProbeServer as the probe. probeOnThread is true only when the window makes its own timers. With a test's timer, the probes run inside the tick, so no threads appear in tests. In that case I also create no reconnect timer, so tests drive reconnection themselves.

In the destructor I stop reconnectTimer_ before cycle_->Stop() and ReleaseServer, so no poll fires against a server that is being released. The null check covers the test path. A test should check that a window built with a test timer creates no reconnect timer and probes without threads. Another should check that a lost server reconnects while the cycle is stopped.